The chat overlay's message list shows the platform's default vertical scrollbar, which looks heavy and opaque over the game behind the overlay. I want the scrollbar to be a thin, translucent strip that doesn't cover the scene. The overlay's other transparent scroll areas should also really stay see-through.

Right now MessageList, a QAbstractItemView, already turns off autofill and sets a single-step of 20 on its vertical scrollbar. It leaves the scrollbar's look to the style, so an opaque native bar with arrow buttons sits on top of an otherwise transparent overlay. The simplest fix is a stylesheet on the scrollbar itself: 6px wide, transparent track, a rounded white handle at alpha 70 with a 24px minimum height, and zero-height add/sub lines so no arrows show. Putting it on the scrollbar, not on the view, keeps the delegate's painting and the view's palette untouched.

Other code is probably affected. A stylesheet background on a parent, like the dev test window's background:#101418, probably cascades into these children. So the test backdrop should use a palette with autoFillBackground instead. I also recall that QScrollArea::setWidget switches autofill on, so the transparent content widgets in the suggestions and entorno pages need autofill turned off after that call. A visual test should check that the list area stays see-through over the dark backdrop.